The keyboard view is hard to use once it is zoomed or the window is large. It draws the screen from the top-left corner, so a large window leaves the picture stuck in the corner. When zoomed in, nothing scrolls the selected key or the caret into view. Ctrl+wheel does not zoom, and the current zoom level is not shown anywhere. Screen readers learn nothing about the key caps. What is wanted: the drawing centred in a larger window, the editing point kept visible, Ctrl+wheel zooming around the pointer, the zoom shown in the status bar, and key caps a screen reader can read and press.

Today paintEvent scales the painter and hands the renderer an area of width() and height() divided by the factor. The drawing therefore always starts at the widget's origin. mousePressEvent and slotUnder turn a widget point into a screen point by dividing by scale(). shown() maps a screen rectangle back by multiplying. None of these knows about an offset. Once the view is larger than the scaled screen, the picture sits top-left and the empty area is whatever the renderer happens to paint there.

I want one place that says where the drawing sits: a drawingRect() of size screenSize times scale(), centred, with the offset clamped at zero so it never goes negative when the view is smaller. paintEvent fills what lies outside it with the window palette. It then clips to the rectangle, translates and scales, and hands the renderer the whole screen rectangle instead of a widget-derived area. Every repaint draws the full screen through the clip, so a partial repaint leaves the same pixels as a full one. shown() gains the translation. The inverse becomes a private onScreen() helper that both mouse paths use, so clicks and repaints agree on the offset. The tests have to click through the same mapping, so drawingRect() and shown() become public. I could instead shift each call site by hand, but one pair of mapping helpers is less fragile.

Scrolling belongs to the scroll area in the main window, so the view only states what it wants. It emits visibleAreaWanted when the selected slot changes, covering the key cap's rectangle. When only the caret moves, it emits a band three cells wide around the caret column across the content box. The caret index depends on decimalDisplay, so I compare whichever index is active. I remember the last slot and caret in followedSlot_ and followedCaret_, which start at -1, so the first state change always asks. This hangs off the existing stateChanged connection.

Ctrl+wheel zooms in or out by the sign of the vertical delta. Before zooming, it records the screen point under the pointer. It then emits zoomedAround with that point and the pointer's position in the parent, so the window can scroll that point back under the cursor. Without Ctrl, or with a zero vertical delta, the event is ignored and the scroll area scrolls as usual. zoomChanged is emitted from followZoom and from resizeEvent, because Fit to Window changes the factor when the size changes. zoomText() gives the status bar a string such as "100 %".

For accessibility I install a factory once, through a function-local static, and name the widget "Keyboard". The factory comes from a separate accessible class. It needs session() to describe keys and selectKeyCap() to act on a press. selectKeyCap refuses during a transfer or for a slot out of range, and otherwise fakes a mouseDown at the cap's centre. After each edit, followAccessibility asks that interface to follow the view, but only when QAccessible is active and the cast succeeds. On focus in, I send a Focus event for the selected key's child. The tooltip text moves to the shared KeyCapTexts class so the tooltip and the screen reader use the same wording.

Tests should click through inView, built from drawingRect and scale, and check that each key is still hit at every zoom step. They should also check that a right-click menu opens at the centred key. The main window gains a Zoom submenu with checkable steps and a zoom status label, which the existing status bar test must skip by object name.